When automatic dialling is switched off (kRASAllowEstab set to 0), "cycle now" should start a mail cycle only if the configured dial-up entry is already connected, for example by other means. If the line is down it should do nothing at all: no beep and no counted failure. The entry name should match regardless of letter case. Today the "is this entry connected / which entries exist" questions can only be asked through the dialling object. That object carries the process-wide dial state, so the front end cannot easily ask them.

Right now RASConnection does everything. Its constructor looks up nmcli with findOnPath into program_, and loaded() means that lookup succeeded. isConnected and listEntries query NetworkManager with the file-local kQueryTimeoutMs of 5000 ms. The same object also owns the one-dial-per-process machinery: the constructor may install the owner window and notice table, and there is the pending-line bookkeeping. A caller that only wants to know whether the line is up has to build the dialler, which ties a simple status question to dial state that has nothing to do with it.

I'll move the read-only part into a base class, RASStatus, in shared/ras_status.h. It finds nmcli, reports loaded(), answers isConnected and listEntries, and owns kQueryTimeoutMs. RASConnection derives from it publicly, drops program_, and uses program() in dial and hangUp, passing it to resolveEntry. resolveEntry and the hang-up polling then take their query bound from RASStatus::kQueryTimeoutMs. Inheritance keeps every existing caller of loaded(), isConnected and listEntries on RASConnection working. The shell can then build a RASStatus on its own. nmcli's helpers should probably depend on a plain process runner rather than the window-bound one, so they work without the dial window; that include still needs a look.

The edge cases stay as they are now: a missing nmcli gives false, a null entry gives false, and an entry counts only when it is active and in the activated state, with letter case ignored. The test should put a scripted nmcli first on PATH and drive it from a scenario directory. Configure MyISP with dialling disallowed. With the line down, "cycle now" should not tell the engine to start a cycle, should not beep, and should not count a failure. With "myisp:activated" listed, it should send LINK_START_CYCLE. Once dialling is allowed again, the engine decides.